Keyboard shortcuts on the main window find their target controls by object name. The keys for inversion, superpixel, scale to window, information and the three limit radio buttons (I, Q, S, F, P, N, A) stop working as soon as a control is renamed. Each key should reach its control whatever that control is called, so refactoring widget names cannot quietly break the keyboard.

Right now KeyboardCommands::Perform builds small check, toggle, click and trigger helpers. Each one calls window_.findChild with a hard-coded string such as "rbAutomaticky" or "mi_Smazat". State() works the same way: it looks up "SeznamSouboru" for the row count and the current row, and it reads the visibility of "pnl_ovl_prehravani" and "pnl_ser_prehravani". If a name is wrong the lookup just returns null and nothing happens, so a rename fails without any sign. I want each piece to register its own actions against a KeyCommand in a CommandRegistry. StretchPanel, OrientationMenu, ImageView and the files and info pieces each do this for their own controls. The main window adds Information, Reload and About, then passes the registry to KeyboardCommands. State reads from source callbacks instead of widgets. The scale toggle needs a custom action because turning it off also resets the zoom to 100. The LockBrowsing helpers also look widgets up by name, so they move to direct pointers and accessors.

The test renames each target control before pressing its key, then restores the name afterwards. For check boxes and the F button it asserts that the checked state flips. For radio buttons it asserts that the button ends up checked. Focus goes to the image first, so that a text field cannot swallow the key.